In the manual control window, turning the mouse wheel over a number or choice field changes that field even when the field does not have the focus, and Ctrl does not stop it. Someone scrolling the panel can change the light brightness, a side, a duration, the tone or the circuit value without meaning to. The wheel should change a field only once the user has given it the focus, for example by clicking it. Over a field without the focus, the wheel should leave the value alone and should not move the focus onto it. Wheel changes alone should send nothing to the device.

Today TypedNumberSpinBox takes a typed number only when the entry is finished, but its comment says the arrow keys and the wheel step at once. A wheel event over any of these fields reaches the spin box whether or not it has the focus, so the value changes under a passing scroll. The same probably holds for the combo boxes used for the sides and the tone, which are plain Qt widgets with the default wheel behaviour. Qt's focus policy alone does not stop this, because a spin box with wheel focus takes the focus on the wheel and then steps.

I want one small helper that makes a widget require the focus before it reacts to the wheel. It should lower the focus policy so the wheel does not grant focus, and it should ignore wheel events while the widget lacks focus so they go up to the scrolling panel. I will call it from the TypedNumberSpinBox constructor and update the comment to match. The combo-box fields need the same call wherever they are built, and I still have to check where that is. Subclassing every field type separately would spread the rule around, so a single require function keeps it in one place. Ctrl must not get past the check, because Qt spin boxes use Ctrl with the wheel for larger steps.

The test covers each stimulation field, with and without Ctrl. It puts the focus on the Title field and turns the wheel down over the field. The stored value must stay the same and the field must still lack the focus. Then it gives the field the focus with a mouse reason and turns the wheel again, and the value must now differ. Throughout, the device must receive no text.